The imageset editing pane has buttons for tools and commands, but none that transform the pixels of the active layer. A user cannot shift a layer left, right, up or down, rotate it, resize it, invert it, mirror it, flip it, or erase everything on it. The wanted outcome is a row of buttons for these operations. Each operation acts on the current selection, or on the whole canvas when nothing is selected, and counts as a single undo step. Rotation and resizing should ask for their parameters and remember the last values used. Rotation of multicolour images should match how they look on screen.

The pane's constructor builds a tool row and a command row from tables of buttons made with makeButton, and then adds the layer grid, the grid size fields and the editor view. The transformation routines already exist: shift, rotate, scale, invert, mirror, flip and erase each take the imageset, a LayerCanvas, a multicolour flag and a selection region, and return the set of changed slot indices. Nothing in the pane calls them, so I have to add buttons and slots to reach them. The icon names I give makeButton probably need matching resources, and that still needs a check.

Every operation has to run the same checks, so I am putting them in one private helper instead of copying them into ten slots. First, a layer with no slots does nothing, which is what editingGrid.isEmpty(layer) tells me. Second, a shift is only defined on a rectangle, so when the selection has more than one rect I show a critical prompt. Third, the images must share one kind, which canvas().commonKind reports; on a mix I call refuseMixedKinds. Erasing does not care about kind, so an anyKind flag bypasses that check and passes false. The helper then takes a LayerCanvas and runs the operation inside doc->step. The step is empty when no slot changed, and the changed set is passed along so that only those slots refresh.

Rotate and scale have to ask the user for input first. An optional ask callback runs after the checks and before any change, and it can cancel. It gets the kind, because a multicolour pixel covers two hi-res units, and it gets the working area in pixels: the whole canvas, or the selection's bounding rect halved. The dialogs use area.bottomRight() to limit the centre. I open the dialogs through a new Prompt::exec, which goes through the same ask path as the other prompts. That lets the test scripts answer the dialog, with a new 'D' letter in promptKinds. The last options live in public rotateOptions and scaleOptions members so the next dialog can start from them. Scaling at 100% in both directions counts as a cancel, which keeps it from creating an empty undo step.

A manual centre is stored in hi-res units. For a multicolour image I halve x before I pass it to the transform, and with no manual centre it stays nullopt so the transform picks the middle of the area. Rotation of a multicolour image at 1:1 would look skewed, because each unit is twice as wide as it is high. So rotate gets a pixelAspect parameter with a default of 1.0. It scales dx by the aspect before turning and divides it back afterwards. The pane passes 2.0 only when the image is multicolour and keepAspect is set.

The edge cases I am watching: a non-rectangular selection on a shift gives the error but is still allowed for the other operations. A region with several rects is tested for kind over every slot, because commonKind only gets the selection when there is exactly one rect. Cancelling a dialog leaves the document unchanged.

Tests should check the prompt sequence for each case: 'E' for a multi-rect shift, the mixed-kind refusal, and 'D' for the rotate and scale dialogs, with a cancel leaving no undo step. They should also check that each button gives exactly one undoable step, that erase works on mixed kinds, and that a multicolour rotation by 90° with keepAspect comes out looking the same shape on screen.